The test file for the main window's results handling, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists break at the wrong point. The using-declarations are not in sorted order. Running the formatter over the tree therefore produces noise in unrelated work. The code should be reformatted so the formatter reports nothing, and no behaviour should change.

In this test file, the using-declarations for FrmMainTest and FrmMainResultsTest are out of lexical order, so the formatter wants them swapped. In SaveAsAddsTheExtensionAndNeverDeletesTheSource, the line that sets the file presenter with a lambda returning pick is longer than the column limit. The formatter wants it broken after the assignment. In the Click helper, the press event's arguments wrap early: Qt::LeftButton, Qt::LeftButton fits on the first line and only Qt::NoModifier needs to continue. The same kinds of drift appear elsewhere: the FilePresenter alias, the FormatTimestamp signatures, the RunSettings comments, the format tables and the invokeMethod calls in the reentry tests.

I'm fixing this by running the project's formatter over the affected files, not by hand-editing to taste. That way the result is exactly what the configured style produces, and later runs stay quiet. Every edit is whitespace or ordering only. I will leave identifiers, string literals, lambda bodies and argument values untouched. Swapping the order of the using-declarations cannot change name lookup. One blank line in a source file goes away, which is also harmless. No new test is needed. The existing tests, including SaveAs and the dialog presenter tests, should still build and pass unchanged, and a check-mode formatter run should come back clean.